Topics in the catalogue can still be written against the whole program state: an entry may fill the exercise through the program itself, and its leave-window hook takes the program too. Every topic should instead go through the generator context. The catalogue and case-writing helpers should no longer depend on the program.

Today an `EntradaTema` carries `genera`, which works on a `ContextGenerador`, and a fallback `generaAmbPrograma`, used when `genera` is null, that writes into `prg.exercici` and sets its ready flag. `GeneraDelCataleg` checks the subtype range itself, dispatches to one of the two, then appends `tancament` when the result is `Fet` and `ex.llest` is set. `surt` also takes a `Programa&`, though percentages only needs the random source from it. `Casos` keeps `Programa` overloads of `EscriuCasos` only for the old path. I drop the fallback and make `genera` the single path, without a null default. `surt` takes a `FontAleatoria&`, and the callers pass `*prg.aleatori`.

`GeneraDelCataleg` then calls `genera` directly. It copies `ctx.nombreCasos` back, returns any non-`Fet` state unchanged, and appends the closing text to the generated statement, cut by `Talla`, before `PosaGenerat`. The range check goes away, so each generator must answer `SubtipusDesconegut` itself, as the entry's comment requires. I still need to check that no catalogue entry relies on the old field. The series test that used the `Programa` overload of `EscriuCasos` should build a context and call `PosaGenerat` itself. Tests should also pin that the closing text lands after the statement and that percentages still draws once on leaving.